When the disk writer thread flushes a run of consecutive blocks from one download, it first copies them all into a separate contiguous buffer and only then hands that to the file manager. This costs a full memory copy per run and keeps an extra run-sized buffer alive. The run should instead go to disk straight from the queued blocks, still as a single write per run. Existing single-buffer callers must keep working unchanged.

Today `FileLocalMgr::writeData` takes one pointer and length. It resolves the path and checks that the kept write file still matches on disk (same inode, size at least `FileLocalHead::kHeadSize`); if it does not, it opens the file afresh. Either way it passes `data, len` to `FileLocal::writeDataAt`. Only one contiguous buffer can flow through this path, so the writer thread has to glue a run together before calling it.

I'll add an overload that takes an `iovec` array and a count. It sums the part lengths into `len`, so the refusal log and the rest of the logic see the same total as before, and both `writeDataAt` calls pass the parts through. The existing overload becomes a thin wrapper that builds one `iovec`. Because `iov_len` is unsigned, a negative `len` has to be rejected before the cast, so the wrapper returns `kFileErrBeyondSize` for it. That is my choice of code; I still need to confirm it matches what `writeDataAt`'s own range check returns.

I could instead call `writeData` once per block. But that repeats the path lookup, the stat and the gap check, and issues several small writes. One vectored call keeps a single stat and a single positioned write per run. `FileLocal::writeDataAt` needs the same overload, ending in a vectored helper. The caller needs a bound on the number of parts, which is probably why the run is capped by a block count as well as by bytes. A count of zero simply gives `len` 0.

Tests should pin down that a multi-block run lands byte-identical on disk, and that a stalled download's blocks still reach disk and the file then completes whole.